Several test files place the include of testsupport/scripted_messages.h out of alphabetical order, and some lines disagree with the formatter's layout. Running the formatter across the tree makes noisy, unrelated churn in later changes. The test sources should already match the formatter's output.

In this file, testsupport/scripted_messages.h sits right after platform/cp932.h, ahead of settings/recording_config_file.h. Alphabetical order would put it next to testsupport/temp_install.h. The CountsAndFlags case table in SealBoxesTest also has uneven spacing between its brace initializers, so the columns of the two rows don't line up. The same misplaced include shows up in many other test files, probably from a bulk rename that moved the header into testsupport without re-sorting. A few of those files also have long lines or initializers that the formatter would wrap differently.

I'll make these files match what the formatter produces: sort each include block and align or wrap the lines it reflows. I'll leave the case values, the expected strings and the test logic alone so behaviour stays identical. Include order could matter if a header isn't self-contained, so every affected test target needs to be rebuilt. A test should pin down that the suite compiles and passes unchanged, and that running the formatter afterwards changes nothing.